The settings file has no place for the live results board. Whether it is on, which address and port it listens on, and which folder it publishes to are lost whenever the program closes, so the operator has to set them up again every time. These choices should be kept in the settings file in their own section.

A file that never had such a section, with the board left at its defaults, must be written back byte for byte unchanged. Once the section exists or any value differs from the default, all of its keys should appear so that the operator can find and edit them.

A port no server can use should read as the default. A folder the file's code page cannot hold should be reported as not stored.

Today the settings record ends with [Ports]. SettingsFromBytes reads COM1 to COM5, and SettingsBytes writes that section in full only when the record or the file already has an entry there. Nothing about the board is read or written. The new board dialog builds a choice of on/off, address, port and publish folder, but that choice has nowhere to persist between sessions. I want the record to hold these four values, read from and written to a [Board] section, with the same discipline as [Ports].

For the record I add boardOn (false by default), boardAddress (empty, meaning the first address offered), boardPort (a DefaultBoardPort of 8080) and boardPublishFolder (empty, meaning nothing is published). Reading is straightforward, except for the port. A value below 1 or above 65535 falls back to the default rather than being kept. A stored 0 or 65536 is no real choice, and it should not leave a board that can never start. The header comment on WriteSettings needs a clause saying that Board is treated like Ports.

For writing I could emit [Board] unconditionally. That would break the promise that an untouched file round-trips byte for byte, so I mirror the Ports rule instead. The section is shown if any record field differs from its default, or if the file already has any of the four keys. Presence is detected with the same absent sentinel the Ports code uses. When the section is shown, all four keys are written in the order Enabled, Address, Port, PublishFolder. Address and PublishFolder go through writeString, which can refuse text the code page cannot hold. A refusal appends the key name to notStored, just as a port does. Enabled and Port are plain bool and integer writes.

The edge cases I care about come down to a handful. A lower-case "[board]" with "PORT = 9000 " must be matched case-insensitively, presumably by the ini layer. The existing header and key spelling should be reused, the value rewritten as "PORT=9000", and the missing keys appended after it. A port of 0, one of 65536, and the top port 65535 check the range bounds exactly. A folder like D:\公開 should land in code page 932 bytes. A folder like /home/josé cannot be stored. WriteSettings must then return exactly "PublishFolder", and the section is still written with its other keys, because the record differs from the defaults. Presumably the old line is kept or left empty. The test tail for that case stops at Port, so I should check what the line actually becomes.

The test goes in boardSection_data and boardSection, following unstorablePortKeepsOldLine. Each row starts from a file written as the program would write it, with WorkFiles, a comment, Params and Ports. It checks three things. The first is that the read port matches. The second is that the write returns the expected not-stored list. The third is that the bytes end with the expected tail and contain "oard]" exactly once, or not at all in the untouched case. In the untouched case the whole file must equal the old bytes. I then turn the board on, write again, and read back. The result should equal the record, with the folder cleared where it could not be stored. That pins both the round trip and the value of an unstorable key.

Elsewhere, the dialog and its folder picker, the Board icon kind, and whatever glue feeds BoardChoice from and back into the record still need a look. Settings equality must include the new fields for the final comparison to mean anything.